The message shown when the CMM refuses one of the advanced parameters during alignment exists as separate copies in several run modules, and they have already drifted (one copy puts the full stop on the wrong line). All runs should show one identical wording that is maintained in a single place, so operators see consistent text and future edits cannot diverge again.

In `SetupCmmForAlignment` I walk the template's parameters. I skip any the CMM already reports with the same value. On the first `SetParameter` that does not return `CMM_READY`, I format the file-local `kParameterFailed` with the key and value, show it with `MB_ICONEXCLAMATION`, and stop. The 6-D alignment has a byte-identical private copy. The 1-D data collection has a variant with "\n\n." misplaced, and the 6-D data collection has its own as well. The shared run-text header is meant to hold these operator strings, so I drop the local constant and format `CRunTexts::kParameterFailed` instead.

A single helper that runs the whole loop is tempting, because the 6-D alignment repeats it almost line for line. But the callers use different icons (exclamation here, error in the 6-D alignment) and reach the CMM differently (reference versus pointer). So I share only the text. The loop, the early `continue` and the `break` stay as they are. The shared string must keep exactly two `%s` in key-then-value order, or `fw::Format` will misreport. A test should force `SetParameter` to fail on one parameter and check that the message names that key and value and that no later parameters are attempted.